When a CLI command fails an exchange, the error printed on the terminal is only the raw status word, the names of the set bits and the exception code. The GUI, by contrast, shows a readable message box, and for a device that does not answer it says what was tried and what to check. The CLI should print that same human-readable explanation first, followed by the raw details, so users can act on a failure without decoding status bits.

Today exchangeFailureText takes only the ExchangeResult. It builds "Ошибка обмена: status …, exception code …" and then one line for each set bit in kLoggedStatusBits. Session::checkExchange writes that text to err and sets kExitExchange. The friendly message already exists as outcomeText. reportFailure in the measure command uses it, but only as an alternative: it prints outcomeText when that has something and falls back to the raw text otherwise. The no-answer wording needs the link settings, to say what was tried, so outcomeText now takes LinkSettings as well.

I will give exchangeFailureText a LinkSettings parameter. When outcomeText returns a value, the function puts "caption: text" first and then always appends the raw status report. checkExchange passes link().settings. In reportFailure, both the outcomeText call and the fallback call need the settings. The header comment must also describe the new order. A test should pin that order, check that the raw lines are still present when there is an outcome, and check that the output has no leading outcome line when outcomeText returns nothing.